A detail table linked to a master through MasterFields and MasterSource should always limit its rows on the first fields of the order it currently uses. That should hold however the order is chosen, by IndexName or by IndexFieldNames, and also when the order changes while both tables are open. Today a change of order on an open detail may leave the rows limited the old way, or the two ways of choosing an order may disagree. Programs that re-sort a detail grid at run time then show the wrong lines.

The rule I want is the positional one. The master's values go onto the leading fields of the detail's active order, not onto detail fields that happen to share a name with MasterFields. So if the detail is ordered by NamaIdx, group 'A' limits it to rows whose Nama is 'A', even though the detail also has a Grp column. I need to check where the detail's range is built now. My guess is that it is worked out when the table opens, or when the master moves, from whatever order was set then. A later SetIndexName or SetIndexFieldNames on the open table probably re-sorts without rebuilding the range, or only one of the two setters does it.

The fix that fits is to rebuild the range from the new order's first fields whenever the order changes on an open detail, and to follow the same path for both setters. One alternative is to keep the range tied to the fields named in MasterFields. That would be simpler, but it breaks the positional meaning the order-based setup already has, and an index whose first field isn't the link field would silently show everything. Another alternative is to close and reopen the detail on every order change. That would lose the current position and any pending state, so I'd rather recompute in place.

Several cases need care. Switching from an index name to field names that give the same first field should give the same rows. Clearing IndexFieldNames and then setting an IndexName has to end on that index's fields, not on the primary key in between. After the order changes, moving the master must use the new leading field. Rows that tie on the leading field still need a stable order; in my data the tie between K5 and K6 probably falls back to the key.

The test opens a small group table and a detail with a two-field index GrpNama plus a one-field NamaIdx. The data includes names equal to group codes, so a range on the wrong field shows up as a wrong list. It walks the detail after each step: the initial index, the switch to NamaIdx, a master move, the switch to field names, and the return to GrpNama. At each step it checks both the set of rows and their order.